Several test files each manage environment variables by hand. The HTTPS tests define their own scoped setter, the log tests save and restore TZ themselves, and the config tests call getenv, setenv and unsetenv directly. Tests should use one shared helper for temporarily setting or clearing a variable and restoring it afterwards, so the save-and-restore logic lives in one place instead of being copied into each test.

In the HTTPS test file, a local ScopedEnv class takes a name and a nullable C string. It records the old value from std::getenv, then either calls setenv or unsetenv. Its destructor restores the old value or unsets the variable. EnvironmentProxyOnlyWhenAsked uses it to point https_proxy and HTTPS_PROXY at the test proxy and to clear no_proxy and NO_PROXY. The same save/restore pattern is written out again in the log test for TZ and in the config EnvTest, so the plan is to delete this copy and use the shared env::ScopedSet from agent/base/env.h. Callers pass a std::string or std::nullopt, so proxy.url() no longer needs .c_str(), and clearing is spelled std::nullopt rather than nullptr.

What has to hold is what ScopedEnv did: a variable that was unset beforehand must end up unset again, not set to an empty string. The nullopt case must unset the variable rather than set it empty. The file still uses std::optional elsewhere, so I should check its includes once the class is gone. The existing proxy test covers the behaviour: a default client ignores the proxy variables, and one that opts in goes through the proxy and gets the 403. It only passes if the set and unset happen as before.